When a class runs past midnight, the station throws the official out of the running order. One tick after 00:00 the followed file counts as yesterday's, so the window falls back to the empty view. The list is hidden, the caption goes plain and the send button is gone. It stays that way until the office writes the file again, which may be hours later. Meanwhile the ring's unsent reorder cannot be seen or sent.

The wanted behaviour is that the list, with the ring's move and the class caption, stays shown and sendable through the night. When the office writes again in the morning, its file is read as usual with the unsent move merged in.

Today the window-faults test `midnightShowsTheEmptyViewUntilTheOfficeWritesAgain` pins the current behaviour. The test sets the clock to 23:50, moves a row so the keys read "B A C", then ticks at 00:00:01. It expects `listShown()` to be false, the caption to equal `RunOrderLoader::plainCaption()`, the buttons to be empty and `bestandspad` to still hold the class path. A tick at 07:30 is still expected to show nothing. Only the office's write at 07:45 brings the list back, with the move merged. So the station treats the file's date rolling past the clock's date as the end of the class, even though nobody has left it.

The cause is that "is this file of today" decides whether the list is shown on every tick. Midnight therefore acts like a file going away. Officials who run late classes lose their work on screen for no reason of their own. I want the date to matter only when a file is freshly opened, not while it is already being followed. A class that has really ended should still fall back to the empty view at some point. The station tests I am adding alongside pin that limit: 12 hours after the file was last seen of its day. They also pin that Openen of the same file past midnight shows only a file of today. This test keeps to the overnight case.

The test gets a new name, `midnightKeepsTheListUntilTheOfficeWritesAgain`. The two separate ticks become one loop over 00:00:01 and 07:30. At each tick the test checks that the list is shown, the keys are still "B A C", `verzenden` is enabled and the caption still ends with "baldovenaar rst-0007 (Ruitersport Oost)". That proves the move is not lost and can be sent all night. Because the caption is now checked in the loop, the final caption check after the office's write can go. The rest of the test stays as it is: the 07:45 write read at 07:45:03 with the move merged, `verzenden` still enabled, and `lastfile` saved on unload.

Both ticks matter. The first second past midnight is where the old date comparison flipped. 07:30 is well inside the night but short of the 12-hour limit, so the list must survive it too. The comment in the test now says the office's first write of the day "is read as ever". That write is no longer a recovery but an ordinary change that the unsent move is merged into.